The dictionary menu's public actions are still named after the old form event handlers: GerarDicionario1Click, GerarDicionario3Click, GerarInconsistencia1Click and the rest. Callers and tests read as if they were firing button clicks, not asking for a dictionary or inconsistency file to be written. The methods should have names that say what they do. The menu item names in the main window and what each action does must stay exactly as they are.

DictionaryMenu exposes five methods with Portuguese click-handler names. Each one hands the result of a DictionaryFiles call to show(). GerarDicionario3Click first asks the Unidade/Caixa question and then passes "UN" or "CX". menuActions() maps the main window's item names (GerarDicionario1 through 4, GerarInconsistencia1) to these member pointers. So the item names are one thing and the method names are another, and only the method names need to change. I'm renaming them to writeDictionary1 through writeDictionary4 and writeInconsistencyFile. I keep the numbers for the dictionary variants because they still tell the variants apart, and their bodies don't change. I'm not renaming the menuActions keys. Those strings are how the main window looks up its items, so changing them would break the lookup.

The header declarations, the definitions, the member pointers in menuActions and the test calls all have to move together. The test exercises writeDictionary1, writeDictionary3 with both the Yes and Cancel answers, and writeInconsistencyFile against a removed output folder. Its expectations stay the same: the caption, the icon, the button captions and the golden files. That is the point. Identical output under the new names shows the rename changed no behaviour. Other callers of the old names across the project probably exist and still need a search. The compiler will catch any that are missed.